The projection failure tests check, one by one, that a bad false origin, central meridian, parallel or unit makes construction fail with code 7. Each check is written out by hand or as an index loop. When one of them fails, the message does not say which field caused it. Each failure should name the bad field, and adding a new case should take one line.

Right now each Mercator, Albers and Lambert failure test resets the params to a usable definition, spoils one field, and asserts that ConstructionCode returns 7. Mercator and Albers repeat that three-line block for every field. Lambert runs a loop over `which` with an if-chain and streams only the bare integer. A failing check therefore reports a line number or an index, never the field. I want one shared helper in this common test file. It takes the usable definition and a list of named changes, copies the definition for each change, applies it, and tags the expectation with the name.

The changes do not capture anything, so I use plain function pointers with an initializer_list instead of std::function. Lambdas without captures convert to function pointers, and the header I need is <initializer_list>. The helper is a template on the projection type so it calls ConstructionCode<P>. Copying the definition for every entry is important: it keeps each change on its own, so one spoiled field does not hide the effect of another. The three projection test files then switch to this helper.